The history store copes badly with a history file that is not clean. A damaged file can be opened for writing and appended to, which makes the damage worse. A run with some of its answers missing is handed over as if it were whole. Another program's database with a write-ahead log or hot journal beside it can have that log merged or that journal rolled back just by being opened. A read-only look can leave extra files beside the history. Damaged and foreign files, and their side files, should be left byte-for-byte as they are, and every failed read should say so.

The store's tests already cover foreign files, newer versions and empty files, and they check that such files keep their bytes. They never cover pages damaged inside a real history. They never check what a read does when it fails partway. They only compare the main file, so they would miss a `-wal`, `-shm` or `-journal` file that opening creates, merges or deletes. On the store side I plan a way to flag damage (`Problem::Damaged`), a look through the pages (`checkPages`), and a way to ask whether a read failed (`hasReadFailed`). The tests need to pin all of that down.

The cause is probably that the store hands the real path straight to SQLite. On open, SQLite recovers whatever sits beside the file: it merges a log or rolls back a hot journal before we have decided whether the file is ours at all. So I want to judge a file's contents through a separate connection that cannot change it. Only when that look says the file is our history do I open it normally. I considered refusing any file that has a log beside it. That would wrongly reject our own history when the game was killed before a checkpoint, with every run still in the log. That case must keep opening, and a test should show it: one run with 777 tenths, copied together with its `-wal`, must report one run and that best time.

Damage does not always show at open. A broken leaf page of the answers table only shows when a read reaches it, or when the pages are checked. My design is that opening for writing may succeed, but the first `addRun` must fail. After that the store reports `Damaged` and is no longer open, nothing is written, and no side file is left. Opening read-only should refuse the file outright. I will test both a broken root page and a broken leaf page. A clean history of 40 runs must pass `checkPages`, still accept a new run, and still open read-only.

Reading must fail loudly. When `forEachRun` hits a broken page, it must return false, set `hasReadFailed` and leave a message. Every run it handed over before the failure must have all 50 answers, and fewer than 40 runs must be visited. The test should also cover a run whose answers were partly deleted with `seq > 20`. Reading must stop after run 1 and never pass on run 2, and the message must say "20 of its 50". That count is what the store should report for the remaining rows. I need to check it against the delete before relying on the wording.

For foreign files with side files I need three cases. In the first, the log holds everything, including the table's creation. In the second, the last transaction is in the log. In the third, there is a hot rollback journal left by an uncommitted transaction. The test should copy the files at the moment a crash would leave them. Then it opens them both for writing and read-only. Each time it expects `NotHistory`, and it compares the bytes of every file in the directory. I will add helpers to the test class: `fillHistory`, `filesInDir` and `allBytes`. A separate test checks that a read-only summary, a read-only walk and a refused `addRun` leave exactly the one file there.

Outside this file, the shared test helpers need a way to damage a given page of the answers table (`damageAnswers`). The command-line tool needs a message for the damaged case that says "damaged", and it must end with status 1 for both export and summary. It must print nothing on standard output and leave the file and its directory untouched. The tool's test gets a matching case.